The music fuzz target no longer matches how the player plays music. The player now checks a track and hands it to a separate decoder process, but the harness still assumes decoding happens in the mixer's thread inside the same process. It also does not make sure the player finds a decoder when run from the build tree. The target should run the decoder from the same sanitizer build by default, let the caller pick another through VORNELLE_DECODER, and say plainly that only a crash in the player's own process counts as a finding.

Right now the harness writes the input to a temporary file, using the first byte to choose the extension. It opens it with the media player, asserts with FUZZ_CHECK that it is open, plays it, then loops until 20 ms have passed or Position reaches Length. Its comments say the mixer decodes the file in its own thread and that any trap below it counts. That was true when decoding ran in-process. Now the player starts a decoder process, and the fuzzer binary is probably not placed where the player would look for it, beside the executable or in its support folder. So without help the player probably finds no decoder, and most inputs would stop before any decoder reads them.

I will set VORNELLE_DECODER in LLVMFuzzerInitialize to a path the build system provides, and pass overwrite 0 so a value the caller already set is kept. That lets someone fuzz a different decoder binary without rebuilding. FindDecoder from the disc tool is no help here, because it searches relative to a player executable and the fuzzer is not one. The build has to define that path constant and build vornelle-decode with the same sanitizers, so that decoder bugs still show up in its own sanitizer output.

The threat model changes too. The decoder may crash, hang or send garbage, and the player must only fail the track with a message. So only a crash or trap in the player's own process is a finding. I will update the header comments and the SDL and playback comments to say this. A test should check that a decoder which crashes or stalls on an input produces no finding, and that an explicit VORNELLE_DECODER set by the caller is respected.